The queue-admin menu commands swallow database errors. When the statement that counts or queues a target library's documents fails, or the update that re-enables DISABLED rows in a table fails, the command still reports a plain informational total. Nothing says that a step failed, so the administrator believes the queue or the metadata is complete when it is not. The same happens when the matter date columns or the list of DISABLED tables cannot be read. Each failure should be named, with its target library or table and the server's reason. Reads that the command cannot go on without should stop it with a critical error.

Today QueueForTargets loops over Targets() and calls RunScalar on the count statement and RunChange on the queueing statement. It never learns whether either one failed. A failed count reads as zero, so that target is quietly skipped. A failed insert adds nothing to the total. The click handlers then show "N document(s) added…" with kInformation in both cases. MatterCloseDateColumn and DisabledColumnTables work the same way. They run their query inside core::GoOn and walk the rows only when LastStatementSucceeded is true. A failed read gives back an empty list, and the user then sees the wrong message: "no date columns defined" or "no tables … have a DISABLED column". That misstates the database, because the real cause is a failed query.

The root problem is that the helpers take in the failure. I plan to give RunScalar and RunChange an out-parameter that holds the failure text, and to swap the hand-written GoOn/RowCount/NextRow/ReleaseResults loops for a RunRows helper. RunRows takes a row callback and returns a failure string. These helpers probably sit in the shared SQL-steps code. The other files that use them, such as the next-key and summary forms, appear to be moving to the same failure-reporting pattern, so those call sites need a check. Returning a string keeps the call sites short. Empty means success, and the text can go straight into a message.

What to do with a failure depends on the kind of step. Per-target and per-table steps are independent, so one bad target library should not stop the rest. QueueForTargets gathers lines into a failures vector and continues. A failed count skips the confirmation prompt for that target, because there is no real number to show. ReenableDisabledMetadata also gathers "Unable to update table …" lines, and it accepts a null pointer for callers that don't care. The reads that feed a whole command are different. Without the date columns or the table list there is nothing sensible to do next, so those show a Critical message and return. This check has to come before the emptiness check, or a failure would again be reported as "none found".

To report the outcome I'll call a ShowOutcome helper with the summary text and the failures. It should probably show plain information when the list is empty and append the failure lines at critical level when it is not. The enable-metadata command builds its message inline. The status line keeps the plain total, and the message box appends each failure as "Error: …" and switches to Critical when there are any.

Some edge cases need care. In QueueForTargets, RunChange reuses the `failure` string that the count wrote. That is fine only if the helper clears or overwrites it on success. I need to confirm that, or a stale value could turn into a false failure. It cannot carry one in practice, because we `continue` whenever the count failed. Still, RunChange has to set the string reliably. MNDorvaneAddQueryDocs also loops over targets, so it needs the same collection, and its "skipped" text should stay in front of the failure lines.

Tests should use the fault operations in the database emulator. They should make the count or the insert fail for one target among two, and check that the other target is still queued and that the final prompt names the failed target. They should make the DOCSCOLUMN read fail and expect the critical error with no updates run. They should make one table's UPDATE fail and expect the total from the remaining tables plus an error line for that table. The existing successful paths should still give exactly the same informational text.